Pressing a modifier or lock key on its own (Shift, Ctrl, Alt, AltGr, Meta or Super, Hyper, Mode switch, Caps Lock, Num Lock) currently counts as a key press in the main window. While an arrow or digit is held, this makes the list move one more row or send another program change. Modifiers alone should do nothing.

Right now InputFilter::eventFilter handles every non-auto-repeat key press that reaches the top-level window the same way. Once the passing-on check is done, it finds the Window and calls Event_KeyDown with the key's text. A bare Shift or Ctrl press has empty text, and Event_KeyDown probably treats that as a fresh press that repeats whatever arrow or digit is still held. The result is an extra row step in InstrumentsList or a program change. The track function still needs to see modifiers, because shiftDown follows Key_Shift. So I do not drop them early. Instead, in the key-down path I return false for modifiers after the passingOn check and before looking up the window. That lets Qt keep its normal handling of them, such as Alt moving focus to the menu bar.

I put the modifier and lock keys in a switch in a small isModifier helper. Relying on empty text would be too broad a rule. The tests should tap each of these keys, using real X key codes and modifier flags, while Down is held. The list must stay on Jazz and no message may be sent. They should also go through the real window once. Another test should check that pressing Shift after a held digit stores no preset and leaves the list index alone.